The source layout is inconsistent across the project. Some statements are wrapped well short of the width the rest of the code uses, while others run far past it. Switch cases are spread over several lines in one place and kept compact elsewhere, and trailing comments are padded to different columns. We want every file to follow one agreed layout at one line width, so that running the formatter leaves the tree unchanged and reviews show only real edits. No behaviour may change.

In this window's code, the two `connect` calls in `buildTopRow` break before the `artwork::icon` argument, even though more fits on the line. The ternary in `picture(int)` is split across two lines. The `keyPressEvent` switch gives each `case` its own lines for the call and the `return`. Other files in the tree do the opposite: test assertions and a `PictureBox` construction run well past the width the rest of the code keeps to. Trailing comments on the `nameBoxes_` and `slots_` members are padded further than needed. Probably the code was formatted by hand or under differing settings, so it has no single standard.

I mean to settle on one column limit, about 120 judging by where lines now break. I also want short case labels kept on a single line and trailing comments aligned with one space. Then I'll reformat every affected file in one pass instead of fixing them one at a time. Lines under the limit get joined, such as the `connect` calls, the `picture` return and the one-line `setPlayerName` body. Lines over it get wrapped, such as the test `QCOMPARE`s and the `picture` helper in the test fixture, while the `Program::end` loop, already wrapped short, gets rewrapped fuller. I'll keep the edits purely about whitespace, so every token, argument and branch stays the same.

Since only layout moves, the existing tests should pass unchanged, and I don't plan a new behavioural test. What should be pinned down is that running the formatter over the tree afterwards produces no further edits. It's also worth confirming the build is identical in meaning, especially the `default: QWidget::keyPressEvent(event);` branch, which must still fall through to the base handler.